The decoder, qxw2wav, takes exactly one QXW file and at most one output name. Anything longer is treated as a usage error, so decoding a batch means a shell loop or one call per file. We want it to work like cp: several input files followed by a folder, with each file decoded into that folder under its default WAV name. If one file fails, the others should still be processed, and the run should report failure at the end. If two inputs would produce the same output file, the run should refuse before writing anything. The encoder gets the same behaviour.

Right now runDecoder does everything inline. It handles version and help requests, calls splitArguments, and builds DecoderOptions. It then works on command->infile and command->outfile directly: the /C check, input and output naming, standard-stream handling, terminal refusal, opening the decoder, and finally compare, test or write. Because splitArguments rejects more than two file names, the only way to handle several files is for the caller to run the program several times. The argument splitter is being extended so that more than two names, with the last one an existing folder or ending in a separator, fill `inputs` and `folder` on the command. The decoder has to act on that new shape.

The simplest approach is to move the whole per-file body into a function in the anonymous namespace, decodeOne. It takes the options, an infile and an optional outfile, and returns the same status codes the inline code returned. The single-file path then calls it with command->infile and command->outfile and behaves exactly as before. The multi-file path calls it once per input, passing the folder as the outfile. resolveOutputName already handles a folder outfile by deriving the name inside it, so there is no need for a second naming scheme. The encoder gets the same split into encodeOne. Sharing one helper between the two tools is possible, but their per-file bodies differ too much for it to be worth it.

One input failing must not stop the rest. I keep a status that starts at kSuccess, set it to kFailure whenever a run fails, and carry on to the next file. The per-file errors are already printed inside the body, so each failure keeps its own message. Collisions are the awkward case. Two inputs with the same base name in different directories, such as a.qxw and sub/a.qxw, would both write folder/a.wav, and the second would overwrite the first or be refused halfway through. So outputsAreDistinct, a new helper next to resolveOutputName, checks every derived name before anything runs. It reports the pair of inputs and the shared output, and the decoder returns kFailure without writing anything.

Some edge cases need thought. "-" as one of several inputs still goes through decodeOne, where infile == kStandardStream takes the standard-input path. That input's output name is probably built from "standard input" plus the folder, so this is worth a look. /C with a folder outfile would try to compare against a folder-derived WAV name, which fits how the single-file case treats an outfile. /T with several files simply tests each one. A last argument that is neither a folder nor ends in a separator makes splitArguments return nothing, so the usage message appears as before.

The test should pin down several things. Several files, some in subdirectories, decode into a folder given with a trailing separator, and the bytes round-trip to the original WAVs. A missing input gives its error and a failing status while the other files are still written. Colliding inputs produce the exact "would both write" message and leave no output file. A last argument that names no folder gets the usage exit status.